The script creator wizard runs its search of another database and its writing of the deploy script on the window's own thread. While that work runs, the progress page freezes. Its step list does not update, and the user cannot interrupt a long comparison. The same is true of document generation and the sync process. The work should run in the background while the window keeps turning. Cancel should ask "Are you sure?" and then close the wizard. An interrupted comparison should leave nothing to script and no open connection. The wizard's test fixture has to cope with this.

Today the fixture's click helper presses a button and returns. That works only because the wizard's search or script writing finishes inside the click handler. Once that work moves off the window's thread, a click on cmdNext or the write button returns at once. Any assertion about the page, the created file or the last message would then race the job. So click has to behave like a user watching the progress page. After the mouse click it waits with QTRY_VERIFY_WITH_TIMEOUT until m_wizard->isIdle() holds. I allow 30000 ms because a full comparison on the embedded server can take a while. The fixture also needs the JobStepList and LocalDb headers for what follows.

Tests of the running state need the opposite: the job must still be going when they look at it. The other-database tests already reach for localdb::setCommandDelay(30) to slow every command. I am folding that into a startSlowly helper. It sets the delay, clicks, and waits until the wizard's steps() list has rows and its first step's status is no longer "Not Started". A matching interrupt helper queues a Yes answer for the confirmation box, clicks cmdCancel, waits for the wizard to hide, and resets the delay.

The edge case is a test that fails between setting the delay and resetting it. The 30 ms delay would then slow every later test. So TearDown resets it to zero before dropping the wizard, whatever happened in the test. Tests should pin down three things. While slowed, the wizard is not idle and the step list shows its last step. After an interrupt, ObjectsToScript is empty and SQLConnection is closed. The other fixtures' answered() waits should probably also require isIdle, so searches started by field changes settle.